Loading a database file is slow. Each record goes through the ordinary add, so every record costs a find, an insert that moves all the bytes behind it, and index upkeep for every chain after it. The integrity test on the save paths also walks both whole images every time, even when nothing has changed since the last pass. I want a way for a loader to add records that arrive in their stored order much more cheaply. Results, checks and the resulting image bytes must match the ordinary add exactly, and every other operation must still see every record added.

At present `DbAdd` validates its arguments, works out the effective area, and calls `add_in`. That does a `find_in`, builds the `RecordSpec` inline, and inserts through `ChainArea::insert`. For a load, where records already come sorted, this is the costly general path applied N times. `images_consistent` is const and rechecks both `main_` and `ir_` from scratch on every call, whether or not either image has changed.

My plan is a second add entry point for in-order records. A record whose key sorts after every key already in its area joins a pending run on the area's image and index. That run is written into the image in one move. Anything else ends the run and falls back to `add_in`, so an out-of-order key, an exact duplicate (which then gets `DB_EXISTS`) or a damaged area behaves exactly as before. To share the validation and the record building, I will split `check_add` and `make_spec` out of `DbAdd` and `add_in`. If the area is unknown or its image is not allocated, I flush and call `add_in` so the usual error gets reported. If the run belongs to a different image or area, I flush it and start a new one. Any cursors that an earlier find left in `found_` become meaningless once the run grows, so I reset them when they are set. `after_change` still runs after each successful append.

The run stays correct only if nothing looks at the image before it is written. So every public operation has to flush first. That covers init, free, scratch open and close, area size, find, add, get, delete, clear, scans, search, rename, check, and the raw byte load and replace calls. It also covers `AreaBytes`, which loses its const because flushing changes state, and the image accessors in the header. I considered flushing only in the operations that read the affected area, but that is easy to get wrong; a flush with nothing pending should be cheap. `images_consistent` and `AreaBytes` call `DbFlushAdds` while `DbCheck` already holds `lock_`, so the lock has to allow re-entry. I still need to confirm its type. The header notes that the used counts leave the run out until a flush, and that stays true.

For the integrity test, I will remember the image generation at which `main_` and `ir_` last passed. An image that passed at its present generation is skipped, and a pass records the generation. Two changes keep an image sound by construction. `DbClearArea` leaves an empty, sound area. `LoadAreaBytes` validates the bytes it lets in, or closes the gap again if they fail. Both carry the mark forward, but only if the image was sound beforehand. Any other byte change bumps the generation, so a real corruption is still found on the next check. Separately, `find_in` no longer resets `fr` itself except on the bad-area path. I expect the chain find to leave the result fully set either way, and I should confirm that.

In the chain layer, head offsets become partial sums of chain lengths. A chain's growth then updates a logarithmic number of entries instead of shifting the offsets of every chain behind it. This is what makes repeated appends cheap, and it also helps the ordinary insert.

Tests should load the same records through both paths and compare the image bytes and return codes. They should also cover a duplicate and an out-of-order key in the middle of a run, a switch of area in the middle of a run, and a find or get issued in the middle of a run that must see the pending records. Finally, after a raw change through `main_image()`, `DbCheck` must still report corruption, and the cached pass must survive a clear and a valid byte load.